A playlist import into the studio server can be cut short when the server stops partway through a run. This can happen after the volume query, after the playlist listing, during file-id lookups, after the playlist is created, or between add batches. The next import of the same playlists, against a running server, has to finish the job. It should report the import as complete, and the playlist should end up with every track exactly once. It must find the half-made playlist by name and not create a duplicate. Today nothing covers this path, so a regression here would leave users with partial or doubled playlists.

The end-to-end folder tests already cover mounting, file counts and keeping an iTunes library in step. None of them interrupts a PlaylistImport partway through. The import sends a fixed run of commands. Judging from the command comment I plan to write, it is /jvol, /jpq, one /jrfi per file, /jpc to create, then /jpa in batches (50 then 10 for sixty files). A server that stops at any point leaves some prefix of that done. The next Sync has to notice what exists and complete it. That means reusing the playlist it finds by name and adding only what is missing. Whether the import code handles every cut point still needs a look, and a test should pin it down.

To simulate a stopped server, I wrap the real StudioPlaylistServer in a decorator over the PlaylistServer interface. It counts down a budget of calls and fails every call once the budget is spent. Bool methods return false and Add returns a nonzero code. I prefer this to actually stopping the studio, because it is deterministic. It lets me pick the exact command index to cut at, and the same running server can serve the follow-up import. A decorator also keeps the import code unaware of any test hook.

For cut points I choose 1 and 2, which stop after the volume query and after the listing. I choose 30, in the middle of the file-id lookups, and 62, where the budget covers /jvol, /jpq and all sixty lookups. I also choose 63 and 64, which let the create and the first add batch through. That last one leaves a playlist holding 50 of 60 tracks. Each cut uses a distinct playlist name, so the cases do not interfere. Before the runs I mount sixty files and wait until the file ids of the first and last resolve, so lookups cannot fail for the wrong reason.

After each pair of runs, the second Sync must report complete and the listing must show 60 entries for that name. That count catches both missing and doubled tracks. At the end I list all playlists of kind "t" and expect exactly six. That catches a cut run whose playlist was then recreated instead of found again by name.